Several source and test files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and include order and line breaking differ from file to file. I want the code brought to one uniform formatting style so that diffs stay readable and reviews stay focused on logic. Behaviour must not change.

In this test file, the fake sink's Send override is a one-liner that pushes an entry with Now, status and data1. The Song helper's signature, which takes an initializer_list of TTrack and a default division of 480, sits on one line that runs past the column limit. Other files have the same issue: long signatures, long lambdas, a test file that includes TestPaths.h before gtest, and short functions split across lines where they would fit on one. The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand, so that wrapping, include order and brace handling all come from one rule set.

The work is whitespace only. Send still records {Now, status, data1}, Song still builds from Smf(1, division, tracks), and no default changes. I need to watch that the formatter does not reorder includes in a way that breaks compilation. In the neighbouring file the two device headers only swap places, which should be harmless, but the build must confirm it. A clean build and an unchanged test run are the right check. No new test is needed.